When a WMA or AIFF file is converted, its tags are lost. The decoder does not pass on the text in a WMA file's content description, extended content description or metadata objects. It also does not pass on an AIFF file's NAME, AUTH, "(c) " and ANNO chunks, or an ID3v2 tag kept in an AIFF "ID3 " chunk. We want the title, artist, album, date, genre and comment that ffmpeg writes into these files to reach the WAV or MP3 output. A field that cannot be carried over should be named in the report instead of being dropped without notice.

The reader that parses tags itself, AddTagsOfOwnReading, already handles several containers before it checks for an APE tag at the end. These include CAF info, AU annotations, and Wave64 chunks, where the W64 list chunk and an embedded ID3v2 tag are read. Nothing reads ASF or AIFF. Some of what those formats hold does come through the decoding graph, but much of it does not. The WM/ extended fields, the metadata library, and the AIFF text chunks are missing, so the destination ends up without them.

An ID3v2 tag inside an AIFF chunk needs the same range-limited reader that the W64 branch builds inline around AddId3v2Tag. I will move that closure into AddId3v2TagAt(bytes, bodyAt, body, tags) and call it from W64 and from AIFF. That is better than writing the bounds check twice.

For ASF, I will walk the header object's children, each of which has a GUID, a 64-bit size and a 24-byte head. The walk is bounded by the header's size, which is clamped to the file size, and it stops after kMostAsfObjects objects. It goes into the header extension by skipping that object's 22-byte head and recursing, and inside the extension it reads only the metadata and metadata library objects. The content description's five UTF-16 texts map to Title, Author, Copyright, Description and Rating. The extended content records use 16-bit sizes, and the metadata records use 32-bit value sizes. AsfFieldName translates these names to Vorbis names. Names of coding details, such as WM/Encod*, WMFSDK and IsVBR, map to an empty name and are dropped quietly. Those describe how the file was made, not its content.

There are edge cases. WM/Picture becomes a picture entry. WM/Track counts from zero, so its value plus one is used only when there is no WM/TrackNumber. A value above kMostNamedFieldBytes is not read; it is reported by size as unread. GUID and byte-array values are also reported unread, as not being text. Utf16Text drops trailing zero units and an odd final byte, and it cuts the text at any zero inside it. An object whose size runs past its enclosing end stops the walk, so its fields are not read. The decoding graph also reports the content description's Description as a description, not a comment. When no comment exists yet, I will rename the matching GST_TAG_DESCRIPTION item to a comment so that the WAV output shows it the way a player would.

For AIFF, I take the FORM size plus 8, clamped to the file, and walk chunks that are padded to even offsets, stopping after kMostAiffChunks. A chunk that is cut short contributes whatever bytes are present. Fixed-size texts end at the first zero and lose trailing blanks. The text chunks go in first and the ID3 chunks are read afterwards, matching how WAV INFO fields and an id3 chunk are combined. Detection is by "FORM" followed by "AIFF" or "AIFC". ASF is recognised by the 16-byte header GUID at the start of the file.

Tests need to pin down several things. Each ffmpeg-written field (title, artist, album, date, genre, comment) that the source holds should appear in the WAV and MP3 output for WMA, for AIFF, and for AIFF with an ID3 chunk, and none of them should be reported as left out. A hand-made ASF header with an object running past the header's end should yield only the title. An AIFF file cut inside its last NAME chunk should still give the text that is present. Test helpers that build ASF objects and small AIFF files will be needed.